The notification tests carry a case that builds its object on a connection to a bus path that does not exist, captures stderr through gtest internals, and counts one exact log line. It tests wording more than behaviour and is fragile. Drop it, as part of a wider pruning of low-value tests, so the suite stays small and dependable.

Right now WithoutServerNothingIsShownAndTheLogSaysSoOnce builds a Nudge on QDBusConnection::connectToBus with a unix path under /nonexistent. It calls recadoReady twice and uses ::testing::internal::CaptureStderr to check that "[Quaro] notificação:" shows up exactly once. That ties the test to a private gtest API, to the exact log text, and to how connecting to a missing socket happens to fail. It pins down almost nothing about what a user sees. I could rework it to catch the message through a Qt message handler instead. But that still checks a log string, not behaviour, so I'd rather delete it, the same as the other trims going on across the suite.

Once it's gone, nothing in this file needs QDBusConnection any more, so I drop that include. QDir looks unused as well, but I still need to confirm no other test in the file uses it before I remove it. QDBusInterface and QDBusReply stay, because the tests that talk to the fake notification server probably still rely on them. AnswersOnlyItsOwnNotifications and the desktop-entry tests stay as they are, and the file must still compile cleanly.